The module linker accepts "-" for any export slot and writes offset 0 there. Offset 0 is just the image's first byte. If the player writes to or calls that slot, the module quietly breaks at run time. The linker also cannot check the export count against the player's table. I want the linker to know which interface a module implements, music or render. It should refuse too many exports and refuse "-" in any slot the player uses. With no interface given, it should refuse "-" everywhere.

Right now link() collects the export list and the LinkOptions. resolve_exports then turns every "-" into offset 0 with no check. The slot tables for music modules live only in the host's MusicModule constants, so the tool has nothing to check against. My plan is to move the slot table into a shared sdk/module_interface.h, with each slot's name, its kind (routine or variable), and whether the player uses it. The host constants and the linker then read that one table, so the two cannot drift apart. LinkOptions gets an optional interface pointer, and the command line adds an -i/--interface option that goes through interface_named. An unknown name fails with a message that lists music and render.

I am choosing a strict default over a lenient one: with no interface, "-" is refused. The error message should say why. For a used slot, the error should name the interface, the slot number and its name, and suggest either a routine that only returns or a 32-bit variable, depending on the kind. The export-count check runs before any layout work. It clamps size_t to uint32_t so an oversized list is still refused rather than wrapped. The help text and the usage example need updating. The existing tests should pass music, where "-" in slot 1 is legal. The tool test should pin down the unknown-interface message and exit code 1.